The recording-playback GUI test decides that event pixels are showing by checking whether one pixel at (1, 1) differs from #707070. With a grey background that matches the placeholder's grey, that single pixel can stay unchanged. The test should instead confirm that real event pixels appear across the displayed image.

Right now the test opens a recording, waits for play to become checked and for at least 3 frames, and then uses QTRY_VERIFY on the colour of pixel (1, 1) compared with #707070. That check only works while the background differs from the placeholder grey. With a Gray background, a corner pixel will probably keep #707070 even while frames are rendering, so the test can time out or can miss the thing it is meant to catch.

My plan is to count pixels across the whole shown image instead of reading one fixed pixel. I convert the pixmap to RGB888 so the colour comparison does not depend on the pixmap's format. I sample every 4th pixel in both directions to keep the count cheap, since QTRY_VERIFY runs it repeatedly. I require more than 100 non-grey samples, which tolerates a few stray pixels. The timeline bounds and timestamp checks after this stay as they are.